Connecting to the app's local socket keeps retrying while the socket is pending, even after the exchange's deadline has passed. This ties up the exchange beyond its time budget. Once the deadline is reached, the connect loop should stop retrying and report the attempt as aborted.

Today connect_while_pending opens the socket and loops while the connection stays pending. Each round it waits on a pause timer, doubles next_pause up to longest_pause, and tries again. It only gives up when that wait itself fails. The exchange's deadline timer can cancel waits on the socket, but the pause timer is local to the loop, so nothing tells the loop that time is up. It can go on backing off long after the caller has stopped caring.

I'm passing in a reference to a flag, given_up, that the caller sets when its deadline fires. On the caller side that flag is the new Connection's expired field. After each pause, if the flag is set, the loop returns asio::error::operation_aborted. That is the same error cancelled waits produce, so callers handle it the same way. I check the flag after the pause rather than before, since the pause is where the deadline usually lands.

The caller has to keep the flag alive for as long as the loop might read it. That is probably why the connection moves into a shared object. A test should pin down that a connect attempt to a socket that stays pending ends with operation_aborted shortly after the deadline, and does not run on through further backoff rounds.